The declaration of the singular/plural offset message pair in the info message strings is written on one line that runs past the project's line-length limit. It should be rewrapped to fit, with both message texts and their order unchanged, so that formatting checks pass and the file reads consistently.

In brenlo::info_msg, at_offsets is an array of two format strings, "at image offset %llx" and "at image offsets %llx to %llx", declared on a single line. That line is noticeably longer than its neighbours such as bits_read_0 and bytes_not_ff, and probably goes over the column limit the formatter enforces. The fix is purely a layout change. I break the initializer after the first element and align the second string under the first. I do not shorten the strings or split a literal into adjacent pieces, because callers pass these texts to printf-style formatting and expect the exact %llx conversions in the same order.

Nothing about behaviour changes. The array type, its size, its element order, and the text of each element stay identical, so no callers need to change. A test only needs to confirm that formatted output still reads "at image offset" for one offset and "at image offsets ... to ..." for a range. It is also worth rerunning the formatter check to make sure it is satisfied.